The instance guard's public accessor and its stored member are called a "lock path", but on Windows the value is not a path at all. It is the name of a named mutex in the Local namespace, built from the lock directory and the application name. Anyone reading the header or calling the accessor would expect a file system location and might try to treat it as one. The accessor and its comment should describe the value correctly on both platforms: a file path on POSIX, a mutex name on Windows, and empty when there is no folder for the file.

Today InstanceGuard keeps a single string, m_path, and exposes it through lockPath(). The header comment calls it "where the lock lives". On POSIX that is accurate. The constructor joins the chosen folder (the given one, or UserLockFolder() when none is given) with LockFileName(applicationName). isFirstInstance then lstats, opens, unlinks, rmdirs or renames that path, and it uses the part before the last '/' for FolderHold. On Windows the same member holds "Local\\Lunetra-" followed by LockFileName of the directory and application joined. It is widened to a wstring and passed to CreateMutexW. It never touches the file system, so "path" is simply the wrong word there.

The fix is a rename, not a behavioural change. I rename the member to m_name, rename the accessor to lockName(), and rewrite its comment to say the value is the file's path, or on Windows the mutex's name, and that it is empty when there is no folder for the file. I considered splitting the value into two platform-specific members or accessors. I rejected that because the class already branches on _WIN32 in its definitions, and callers only need one opaque identifier. A neutral name covers both cases without adding platform conditionals to the interface.

Every use inside the implementation moves to m_name. That covers the Windows constructor and isFirstInstance, and on POSIX the constructor, the empty check, the folder substring, lstat, open, unlink, rmdir, and the ".left-" plus pid rename target. The logic, the open flags and the return values stay exactly as they are. Outside this file, any caller of lockPath() has to switch to lockName(). Tests that check the lock's location are the likely ones, and I still need to search the project to find them all. The empty case is worth keeping in mind: on POSIX the value stays empty when no folder can be found, and isFirstInstance then returns true. The new comment describes that case rather than dropping it.

Since behaviour does not change, tests should keep pinning what they did before, through the new accessor. On POSIX, lockName() should be the folder joined with the lock file name when a directory is supplied, and empty when no folder exists. On Windows, it should start with the Local\\Lunetra- prefix. Those tests do not confirm that nothing still refers to the old name; with lockPath() gone, the build does that for any code still calling it.